Changing the number of lessons per day in the lesson-of-day window only updates kbxt.ini. Any lessons beyond the new day are deleted silently at the next start, fixed lessons included, and the user never sees it coming. That same start-up cut also hits any school file opened on a computer set to a shorter day. The day should belong to the school's database. The window should save the choice in the database as well as in the settings. Shortening the day should first tell the user how many lessons, and how many fixed ones, will go. They should go only if the user agrees, with the class plans adjusted to match, and nothing should change if the user declines.

Today `FrmSetLessonOfDay` writes the chosen day into `state().lessonsPerDay` and kbxt.ini and leaves LessonListtb alone. Start-up then runs `TrimLessonsBeyondDay`, which deletes every lesson whose LessonNo is above the setting. The old test says this directly: two lessons stay "trimmed at the next start only". Start-up is being changed so it no longer trims. `OpenTimetableDb` now takes the day from the database and brings kbxt.ini in line with it. That means the window is the only place where a shorter day can cost lessons. If the window keeps only writing the ini, the shorter day never takes effect: the next open reads the database's own value back, and the lessons past the end stay where they are.

So on OK the window has to record the new day in the database, through whatever `StoredLessonsPerDay` reads, and also keep kbxt.ini and the in-memory state in step. When the new day is shorter and there are lessons beyond it, it has to ask first. The question names the day, the lesson number being cut, the total count and the fixed count, in the form "改为每天6节后，将删除第7节的 3 节课（其中固定课程 1 节）。\n确定要修改吗？". In my test data the single "fixed" lesson is probably the one with SetFlag 0, which matches the shell test that treats SetFlag=0 lessons as the fixed ones. I need to confirm that against how the rest of the code counts fixed lessons.

If the user says yes, the lessons beyond the day are deleted and ClassPlantb.BuildCount is lowered by the number removed for each class and course. In the test, class 11 course 01 loses two lessons at number 7 and goes from 3 to 1. The deletion, the BuildCount change and the database record of the new day should happen as one unit. A failure partway must not leave a 6-lesson record over 7-lesson data, or the reverse. I'd rather wrap them in one transaction than do them one after another. Kbxt.ini and `lessonsPerDay` get updated only after that succeeds.

If the user says no, nothing changes. The lessons and BuildCount stay, the stored day and the state stay at 7, the ini still says 7, and the window stays open so the user can pick again. When nothing would be removed, which covers lengthening the day, keeping it the same, or an empty tail, no question is asked at all. The first test checks that the prompter's questions are empty in those cases.

I considered keeping a deferred trim: record the day now and cut later at open. That brings back the silent loss this work is meant to remove, and it would fire on files from other computers too. Asking at the moment of the change, with exact numbers, is the only point where the user knows what the loss means.

The existing table-driven test should now expect the database's stored day to equal the saved value, no prompt, and the single lesson-6 row left alone. It keeps the school-name check so the settings file isn't clobbered. A new test sets up lessons at number 7, fixed and not fixed, across two classes, picks 6, and answers no and then yes. After each answer it checks the exact question text, the window's visibility, the lesson count, BuildCount, the stored day, the state and the ini.